Printing the tables freezes the windows: a long document takes seconds to draw, and the program does nothing else meanwhile. A slow print service can keep the user waiting several times the advertised timeout, because finding the default printer and sending the job each get their own wait. Someone can also send hundreds of pages to paper without being asked. I want the windows to keep painting while the document is prepared. The service should get one overall time limit per print. Large documents should be confirmed before they go to the printer. The outcome should say when the printer has the job but will not print it now.

Today drawOn calls the composer directly on the user-interface thread, catching CalcError and Misfit, and then replays the recorded page onto the PrinterSurface on that same thread. With a long plan, both steps take seconds, and no paint event or timer runs in that time. The service waits also add up. PrintOnDefaultPrinter gives FindDefaultPrinter ServiceTimeout plus a fifth of it. printToQueue then gives SubmitPdf twice ServiceTimeout plus another fifth. One print can therefore hold the user about three and a half times what the header promises.

For composing, I move the composer into a worker through RunBounded, which the hand-over already uses. A small struct carries the recording, a CalcError, or the misfit text back to drawOn, which builds the same outcomes as before. The composer only measures with the surface and draws on its own recording, so the UI thread keeps processing events while nothing else touches them. The replay onto the device goes on a worker as well, since a thousand pages cost time there too. Neither step has a real deadline, so I pass ServiceTime::max(). I would rather not run a nested event loop on the UI thread: that lets user input change the job mid-flight, while a worker only keeps painting and timers alive.

For the service time, I switch to absolute deadlines. PrintOnDefaultPrinter takes one deadline of ServiceNow plus ServiceTimeout for both the lookup and the hand-over. It works out what remains after the lookup and passes that to printToQueue. There, the deadline is counted again from the moment of hand-over, because composing and the user's answer are not the service's fault. The window waits until that deadline plus CancelGrace, so a half-sent job can be cancelled, plus a small ReportMargin for the worker to report. When the user picked a printer in the dialog, they have taken their own time, so the service gets the whole ServiceTimeout again. FindDefaultPrinter, SubmitPdf and RunBounded need to take a ServiceTime deadline instead of a duration. The header's promise needs rewording to match.

Before sending to a queue, I count pages as one plus the number of NewPage ops in the recording. If the count is above PagesPrintedWithoutAsking, I ask through AskOkCancel, and a refusal returns Cancelled. Only the queue path asks, and drawOn defaults to not asking. The Cancelled comment must now cover this case.

The submission results get richer, and the switch follows them. Failed becomes Refused. A new NotSent maps to NotFinished. NoAnswer takes maybeQueued from the submission instead of always claiming it. A Queued result copies waiting and printerState into PrintOutcome, so the caller can tell the user that a stopped printer holds the job. PrintOutcome gets those two fields. The caller's messages probably need a look for them.

A test should prove that composing leaves the UI thread running. The composer blocks on a future that a zero-delay QTimer on the UI thread fulfils, and it records its own thread. If the outcome is Printed, the thread differs, and the PDF holds the text, then composing happened off-thread. The total service bound deserves tests behind a delaying or silencing relay in front of the print server, checking that one print never waits past ServiceTimeout plus CancelGrace.